Today the hand-written book-name scanner is built only for non-empty ASCII names. For any other name list, the book table falls back to the regex engine, and the fuzz target then checks nothing. It also compares only candidate matches, so the whole-name and reference-name searches used by `split_reference` go unchecked. The scanner should handle names in any script and always be present. The fuzzer should check every search it offers against the patterns it replaces, so that a divergence in any script or search shows up.

Right now the fuzz target calls `BookRegexes::create(names)`, which can fail and returns an optional `candidate_scanner`. It returns early when either is missing, so every name list with a non-ASCII or empty name is skipped. It then compares only `scanner.find` against `candidate_regex->find_all`. The scanner's `find_whole`, which `split_reference` depends on, is never fuzzed. Once the scanner covers every script and `BookRegexes::create` no longer fails, that early return has nothing to guard. The book table then relies on the scanner alone, so each of its entry points needs an oracle.

Rather than reading the regexes out of the `BookRegexes` object, I'll build a `NameScanner` directly from the names. I'll compile the three pattern texts with `Regex::compile`, taking them from `detail::book_pattern_texts` with the table's `alternation` and `detail::ascii_boundary(names)`. The unit test does the same, so the fuzzer and the test share one oracle. Compilation failure becomes a `FUZZ_CHECK` rather than a silent return: the patterns are made from valid names, so failing to compile is a bug.

Three comparisons follow. First, all `find_candidate` matches must equal the candidate pattern's `find_all`. Second, all `find_whole_name` matches must equal group 1 of every whole-name capture. Third, `find_reference_name` from position 0 must equal group 1 of the reference pattern's first capture, or nullopt. The empty-names guard stays, because the empty alternation matches everywhere while the scanner finds nothing. The header comment needs updating to say the target now covers all three patterns in any script.